The settings dialog tests open the same kind of dialog twice to check things that fit in one session. One test checks that Apply is enabled only while something has changed. Another separately checks that a coordinate controller (not a camera) shows touch sensitivity unchecked and its delay, area, sensitivity group and smoothness slider disabled, while the smoothness label stays enabled, and that the stored double-click setting is kept. I want these folded into one test so the suite stays smaller and easier to read, and every assertion keeps its coverage.

Right now `OtherControllersHaveNoTouchSensitivityOrSmoothness` answers `kCoordinate` with `Stored()`, which is the same setup `ApplyIsEnabledExactlyWhileSomethingChanged` uses. It runs a child `CSettingsDlg` and checks the initial state: `IDC_CHECK_TOUCH_SENSITIVITY` unchecked, `IDC_SLIDER_DELAY`, `IDC_SLIDER_AREA`, `IDC_GROUP_SENSITIVITY` and `IDC_SLIDER_SMOOTHNESS` disabled, and `IDC_LABEL_SMOOTHNESS` enabled. Then it clicks `IDC_RADIO_CLICK_ON_RELEASE`, presses OK, and expects the last driver config sent to carry `EnableDoubleClick` equal to 1. So it is a second dialog session over identical stored data. This matches the pattern in the neighbouring test files, where near-duplicate tests are being merged into table-driven or combined tests.

My plan is to move the initial-state checks to the top of the lambda in the Apply test, before its first click on `IDC_RADIO_CLICK_ON_TOUCH`. At that point the dialog is exactly as it opened, the same moment the old test observed. I keep the loop over the four control ids and stream the id into each failure, so a broken expectation still names the control. The old test's name becomes a comment on the merged test, so its intent isn't lost.

The double-click check needs care. The old test saved through OK after choosing click-on-release. The merged test saves through Apply and then cancels, and it already asserts one `IOCTL_SET_DRIVER_CONFIG` call and a `CalibrateType` of 1 in `LastDriverConfigSent()`. I add an `EnableDoubleClick` of 1 assertion on that same record. What matters is that the stored double-click value survives a save for a non-camera controller. This test still saves exactly once through Apply, so the config it inspects comes from a real save. Saving through Apply rather than OK, and with a different click mode, probably doesn't change how double-click is carried over, but I should confirm in the dialog code that the value isn't tied to the release-mode radio. If it is, I would be losing coverage.

After the merge, the test should pin down four things: the disabled-and-unchecked initial state for a coordinate controller, the Apply enabling behaviour it already covers, the single driver-config call with the expected `CalibrateType` and `EnableDoubleClick`, and still no `IOCTL_REINIT_OPTCORE` and exactly one beep broadcast. The old separate test is then deleted.